The help window ("Stilora – Hilfe") can open partly off the screen. This happens when there is no room for it beside the main window, or because it is placed before it has a frame. It also cannot be closed from the keyboard. It should always open fully on the screen, next to the main window where there is room, and Esc should close it.

Right now QtHelp::showContents builds the QTextBrowser the first time it is asked for and calls placeBeside before the window is ever shown. At that point the window has no frame yet, so the size and position used for placement do not include the decorations, and the window can end up reaching past the screen edge. There is also no key binding, so the only way to close it is with the mouse. The helper has its own fix elsewhere: when neither side has room it now falls back to a spot that fits on the screen. Even with that fix, the placement needs real geometry. So I call placeBeside after show(), and only when the window has just been created. That way a help window the user has already moved stays where it is when the help is asked for again.

For Esc I attach a QShortcut on Qt::Key_Escape to the window and connect it to QWidget::close. Since the window has WA_DeleteOnClose, closing it deletes it. m_window is probably a guarded pointer, so the next request builds a new window, but that still needs a check. raise() and activateWindow() stay after the placement. The test should open the help next to the form, wait until the window is exposed, check that its frame geometry lies within the screen's availableGeometry, then send Esc and check that the window is gone.